Exporting a long print preview to PDF is much slower than it should be. Most of the time is spent in memory handling rather than in drawing pages. On glibc systems, a multi-page PDF export should run noticeably faster, ideally about twice as fast. Output and printing behaviour must stay unchanged, and non-glibc platforms must keep building and working as before.

Right now PrintPreview::beginPdf just creates a high-resolution QPrinter with PdfFormat and the given file name, then lets it write pages. The PDF writer allocates a buffer of some megabytes for each page it compresses and frees it afterwards. Under glibc defaults, allocations that large go through mmap. Each free hands the memory back to the kernel, so every page refaults fresh zeroed pages, and that costs more than the drawing. Chunking or reusing the buffer myself isn't possible because it sits inside Qt's writer. The practical lever is the allocator, so I raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB through mallopt. Freed blocks then stay in the heap and get reused.

mallopt changes the whole process, so I apply the settings once, lazily, through a function-local static the first time a PDF export starts. That keeps normal printing untouched until someone exports. The code is guarded by __GLIBC__, and malloc.h is included only there, so other platforms compile a no-op. The tradeoff is that the process keeps up to those thresholds' worth of freed memory, which is acceptable. A test should check that multi-page PDF export still produces a valid file and that calling beginPdf repeatedly is harmless. Timing is better measured manually than asserted.